Uploading with "delete after upload" on trusts the transfer alone. If the stored copy on the server is short or corrupt, the local original can still be deleted, and the only copy is lost. A file that another program is still writing can also be picked up, sent half-done and removed. Uploads should be checked against what the server reports (size, and a checksum when the server offers one) before a file counts as passed or is deleted. Files that are still being written should be left alone, and a file that changes while it is sent must fail and stay.

The upload session tests already check that a stored file is logged as pass or fail in fileupl.log and that deletion follows. What is missing is any proof from the server side. The session can count a file as passed, and with ai_del2 on delete it, because the data went out. Nothing confirms that the server holds the same bytes. Download sessions are getting the same treatment. The fake server now answers FEAT, SIZE, MDTM, HASH with OPTS HASH, and the X-checksum commands, and it has checksumLie and sizeSkew knobs, so the upload side can be checked against the same scripted server.

For verification I want one table-driven test rather than several near-identical ones, because the interesting part is how the feature list the server advertises changes what gets sent. The cases I need are these. First, SIZE plus XSHA256 and XMD5: the stronger X command should be used, so SIZE y.txt and XSHA256 z.txt appear among the commands. Second, a HASH line with SHA-1 marked current and SHA-256 also offered: I expect OPTS HASH SHA-256 and then HASH e.txt. Third, SIZE only, with the server's storeDrops set to 1, which probably leaves the stored copy short: every file should fail, and SIZE z.txt should still be asked. Fourth, XCRC with checksumLie: every file should fail. Fifth, no features at all: the files pass, since nothing can contradict them, FEAT is still sent, and err_upload.log says "Not Verified". Only that last case should produce the note. Every case with a checksum or size disagreement keeps its files on disk, and every pass deletes them.

Running all cases in one fixture means state carries over between them. So for each case I clear server.commands, remove err_upload.log and fileupl.log, and rewrite y.txt, z.txt and e.txt with 3000 bytes each; before the loop I turn off uploadDupeCheck so the second run actually sends the files again instead of skipping them as duplicates. I toggle ai_verify and ai_del2 once before the loop, which assumes that toggling twice is not needed.

The second concern is files that are still being written. The session should skip a file whose modification time is too recent, using settleChoice 60 with ai_settle on. A skipped file gets no log line, is never stored and is never deleted. I set times with utimensat against the fake clock's utcSeconds, not the wall clock, so the test stays deterministic. That needs fcntl.h and sys/stat.h.

The tricky edge case is a file that grows during the transfer. Through server.override, on "STOR z.txt" I append to the file with platform::files::append and then push its mtime back to an hour ago. A check that only compares modification times would then miss the growth. The implementation has to notice the size change and fail z.txt while keeping it. e.txt, old and untouched, should pass and be deleted. y.txt, aged five seconds, must not appear in the log at all, and server.stored must not hold it.

The implementation behind these tests still needs a look wherever the upload loop records verdicts and deletes files. It probably has to share the reply parsing (parseFeatures and chooseHash) with downloads, fall back to "Not Verified" when the server offers nothing, and recheck size and mtime after STOR. The tests should pin down the verdicts, which files remain on disk, the specific commands sent, and whether the unverified note appears, not the exact order of the commands.